When a lean or closed put stores a text key the map lacks, which happens constantly when filling a table in a loop, the fast road declines it and the call falls back to the action's full entry, which hashes and probes the key all over again. Such a put should hash and probe only once, and still store its own copy of the key.

Today put's closed exec is exec_lean_of over map_put_road, which calls map::lean_put. That road never allocates. So for a text key the map lacks, which must be copied before it is stored, it returns false. The call then goes to lean_by_entry, which probably runs put's full store, and that store does a second find_map_key on a key we have just missed. The probe from the first lookup already marks the bucket where the key belongs, because the walk ends on an empty bucket, where the key goes unless it passed a deleted one. I therefore want map to report three outcomes: done, refused, or missing with the probe kept. Then the missing case can be stored directly at that probe. I'll factor the tail of store into a helper that copies the key, reserves the entry and calls add_map_key with the probe. store and the new store_missing both use it.

The copy and reserve_tail may collect, and the cells in the exec's args are not roots, so store_missing runs under a collector::Guard. That is the same guard lean_by_entry would hold. Nothing may touch the map between the lookup and the store.

A series that is not a map still goes through actions::lean and then lean_by_entry. Put::no still falls back as before. lean_set_map_path can reuse the same road, and map_put_road becomes dead.

Tests should pin down that:
- a new text key is stored as a copy, so later changes to the source text leave the key alone;
- put returns the value;
- a bucket with a deleted entry on the probe path is reused correctly;
- a collection during the store leaves the entries intact.